Most of the main window's menus and tool bars do nothing. Only File, Import, the recent files, Calc > Point to Point and Help are wired. Display, Camera, Set Views, Edit > Triangles and the triangle, camera and tools bars show items that ignore clicks. Load Boreholes turns on as soon as a model is open, although there is nothing behind it.

Every enabled command should do what it says: interaction modes, Reset View, preset views, the model-space/camera-space switch and the triangle edit. Check marks and pressed buttons should follow the current mode. Commands that cannot work yet should stay disabled, so users are not offered dead controls.

Today buildMenus creates the whole menu tree, but only a few actions get a handler. These are the File items, the Import kinds, the Last File entries, Calc > Point to Point (which sets mode {2, 3} inline) and Help > About. Everything under Display, Camera Move, Set Views, Camera and Edit > Triangles is a bare addAction with nothing attached. buildToolBars wires only Open and Remove on Toolbar1. SwitchViewSpace exists and toggles frames and menu visibility and shows the CamBar, but nothing from the menus reaches it. Load Boreholes is enabled whenever DirectXMod::DisplayCount > 0, in both MNU_File_Click and changeEvent, even though no borehole reading exists.

Wiring these commands makes the mode-button link a problem. Its setter for ModeOption checks the radio button and then, when pressed, calls w_->modeOptionClicked(value). That call asks for a mode again from inside a mode change, before the new mode has been stored. The setter should only display state: set the check with auto-exclusive off, and nothing more. The value switch can stay for readability, with value marked unused. The same rule should hold for the menus. If the interaction mode is the only thing that sets check marks, then a checkable action that Qt toggles on trigger must have its toggle undone, and the mode will set it properly.

All these handlers, the toolbar button dispatch and the view-space switch together are a lot of code. I would rather move buildMenus, buildToolBars and SwitchViewSpace out of this file into a companion file that holds the menu commands. That keeps this file about file handling, status and the model list. Piling everything in here was the other option, but it would bury the file logic. The command wiring that touches the side panel and the render windows has to run after buildSidePanel, because those widgets must already exist. So it gets its own step in the constructor, right after the panel is built.

The render windows need a way back into the main window for Change Surface. That goes through the render-window hook table, so this file includes its header. The destructor must clear that hook next to the other factory and dialog resets it already clears. Otherwise a render window that outlives the main window could call into a destroyed object.

Load Boreholes needs a single rule instead of two copies of the same expression. It should be enabled only when a display exists and borehole reading exists. For now the second condition is a compile-time false, so the item stays disabled whatever the display count. Both MNU_File_Click and the activation branch of changeEvent should use that one rule. Commands whose work comes later in the same way should be disabled, with a status tip saying what they will do, not left live and silent.

A test should drive every enabled menu item, tool bar button and navigation-panel button on the sample job and check a concrete effect for each. The effect can be the mode, the camera space, a dialog or a change in the picture. The test should fail on any enabled command it does not recognise, so dead items cannot come back. It should also check that setting a mode option button does not trigger another mode request. It should check that Load Boreholes stays disabled after opening a model and after the window is reactivated. It should also confirm that the change-surface hook is null once the main window has been destroyed.